When a map is opened or switched, the Browse and Draw toolbars do not follow it. The Browse bar's action button can stay on a tool the new map cannot use, and the Draw bar's draw button can stay on a command that matches no edit layer the map has. Both then sit greyed out until the user picks another tool by hand. After a map is opened, each shown bar should fall back to a button that works for that map, whether Identify or a draw command that fits one of its edit layers.

Right now `CMapView::UpdateEditToolbars` is an empty body, and `OnInitialUpdate` resets the destination and the current feature but never touches the bars. So whatever command a dropdown-style button held for the last map stays on it. I'll fill in `UpdateEditToolbars` and call it from `OnInitialUpdate`, right after the current feature is cleared. The view can't reach the bars directly, so the main-window interface needs four small hooks: whether a bar is shown, a refresh of its button states, whether the n-th button is enabled, and a way to give that button a new command and image. `CMainFrame` implements them on top of its built-in bars. Buttons are counted without separators. The state refresh runs the normal command chain, so the view's own update handlers decide what is enabled, and I don't copy that logic here.

The flow is: if the frame is missing or the view has no window yet, do nothing. On the Browse bar, if button 3 is disabled after a refresh, set it to 1810 with image 5 and refresh again. On the Draw bar, only when `AnyEditLayer()` is true and the bar is shown, check button 2. If it is disabled, pick a command. A point layer gets 1822. A line layer gets 1824 or 1825 when the current tool is polyline or freehand, and 1823 otherwise. Anything else gets 1827. The image is the command minus 1820. Then refresh.

The test frame models bars as lists of command IDs with an `isEnabled` callback. Tests should check the exact reassignment records, check that hidden bars are left alone, and check that nothing happens when the current button is already enabled.